The audio output device keeps pulling and mixing even when nothing plays, so its thread stays busy through long stretches of silence. It should rest after about half a second with nothing to hear. It should resume as soon as a sound is about to start or a stream opens, and it should keep running while a sound plays or a stream stays open.

Right now the device's Mix sums playing buffers and streams into the output every callback, whether or not anything is audible, so the SDL device never stops. I want the mixer to report whether anything could be heard, meaning a buffer is playing or a stream is open. It should count consecutive silent frames, and a Service call made from another thread should stop pulling once half a second of silence has built up. I'd rather not pause from inside the audio callback itself, so Service runs from SoundManager::OnTimer. A virtual SetPulling lets the SDL backend pause and unpause its device. The paused flag is guarded by a mutex, and the silent-frame counter is atomic because the callback updates it.

Waking needs care. StartBuffer has to call Wake before Play, so it can no longer be static. Opening a stream should also resume the device. A test with a fake device should pin down the exact boundary: 499 ms of silence keeps pulling and 500 ms stops it. It should also check that a playing sound keeps the device going, that the device rests again once the sound ends, and that an open stream keeps it pulling past 600 ms.